The AVI writer offers every codec it finds, including ones an AVI file cannot carry, and picking one only fails later or writes a file nothing plays. It also always renders into a separate work file and renames it at the end. When the output name was reserved as an empty file for this render, a killed render leaves its frames under a stray name instead. I want AVI to list and accept only codecs it can hold, with a reason when it refuses one. A reserved output should be written directly. The writer should also be set up through the common video-writer interface so other containers can follow.

Right now `ListCodecs` returns the line of every entry from `ListCodecInfos()`. `SetCodec` accepts any codec `FindCodec` knows, as long as it can encode Width x Height at FrameDuration. `Open` always loops over `WorkFileCandidate(FileName, attempt)` and calls `avi_->Create(candidate, true, ...)` until one succeeds. `Close` then renames `workFile_` over `FileName`. The setup code fills `Width`, `Height`, `FrameDuration` and `FileName` on a `TBmpToAvi` directly and clears `LastErrno` and `LeftoverFile` itself.

There are two gaps. The container never gets a say in which codecs are allowed. There is also no way to tell the writer that `FileName` is already an empty file reserved for it. Since `TBmpToAvi` now derives from `TVideoWriter`, the format arrives as a `TVideoFormat`, and `ReservedFile` is the natural flag to carry. I map it onto a new `InPlace` member in `SetVideoFormat`. That function also copies width, height, frame duration and file name. `FrameRate` goes unused, because an AVI's rate is 1000 / FrameDuration and has no field for an exact rate.

For codecs, I use `ContainerHolds(TContainer::Avi, codec)` from the container unit in both places. Filtering only the list would still let a remembered FourCC through `SetCodec`. So `SetCodec` throws the same "No compressor for ... available" message, with a second line from `ContainerRefusal`, matching how the frame-size refusal already reads. The encoder also gets a `TEncoderSetup` whose `StateColours` comes from `AviStatesColours`. The encoder is probably converting colours (BT.709 for HD), and what AVI can state about them has to agree with that.

For writing in place, I keep the work-file loop but guard it with `!InPlace`. In place, `Open` calls `Create(FileName, false, ...)` on the existing reserved file. On failure it records `LastErrno` and raises the same "FileOpen failed" assertion; otherwise it sets `workFile_ = FileName`. `Close` must not rename a file onto itself, so the rename runs only when `workFile_ != FileName`. Because `ec` stays clear when the rename is skipped, the error check after it is unaffected. Abandon in place still needs a look. Removing the "unfinished file" there would delete the reserved output, and that may or may not be the intent.

Tests should cover several things. `ListCodecs` must omit a codec that AVI cannot hold. `SetCodec` with such a codec must throw a message carrying the refusal line and leave `Codec` unchanged. With `ReservedFile` set, `Open` must write to `FileName` and report it as `WorkFileName()`. `Close` must leave it there without a rename error. A writer killed mid-render must leave its frames under the reserved name. Without the flag, the old work-file-then-rename path must behave as before.